Tests cannot see or hold the background drawing of a column's hours. That drawing happens on painter threads kept for the program's life, so a test cannot pin down when it runs or what overlaps with it. Tests need a way to be told each time a column's hours are about to be drawn, on the drawing thread, so they can hold the painters at that moment.

Today drawHoursInto goes straight to work. It returns early when the image is null, and otherwise sets up kit::Graphics on the image and paints. Those calls run on the long-lived painter threads, one per weekday, so a test has nothing to hook on. It cannot block a painter to check how redrawHoursTogether or other callers behave while drawing is in flight. I will add a static setter beside setFixedNow that stores a std::function<void()>. drawHoursInto calls that function first, before the null-image check, so the observer sees every drawing, even one that returns at once.

The observer is written from the test's thread and read on the painter threads. I will guard it with a mutex held in a function-local static, like the stored function itself. I copy the function while holding the lock and call it after the lock is released. That way an observer that blocks, or that sets a new observer, cannot deadlock against the setter. An empty function means nothing is called. The header needs <functional> and the source file <mutex> where they are not already included. A test should check that an observer it sets runs on a painter thread for each column drawn, and that clearing it stops the calls.